Several places each carry their own loop that splits a '/'-separated name into components and refuses empty, "." or ".." parts, including split_below_dest here. The copies can drift apart. Every caller should follow one set of rules for splitting and checking a path below the destination, with results unchanged.

Today split_below_dest strips the destination prefix and drops one trailing '/'. It then splits rel by hand with a while loop bounded by from <= rel.size(), and rejects any component that is empty, "." or "..". The archive code already has split_components and components_are_plain that do the same thing, but they are file-local. The temporaries sweep and make_folder_inside also have their own versions of the split and the walk down the tree. I am moving those helpers into the shared source and declaring them in the header, together with a single link-refusing walk-down. Then split_below_dest can just assign parts and return the check. I need to confirm that this file sees the header.

The behaviour should match the old loop exactly. Both loops yield one empty component for an empty rel, which happens when the local path is the destination plus "/". That empty component is refused. A doubled slash gives an empty part in both, and so does a leftover trailing slash. Because split_components always returns at least one element, the parts.empty() guard never triggers here. Tests should pin down "a/b" as accepted, and "a//b", "a/./b", "a/.." and the bare destination with "/" as refused. They should also check that a folder path with one trailing slash still yields its plain parts.